Filter preparation turns LIKE 'ab%%' into a prefix compare and LIKE '%' into a constant, but neither matches what LIKE itself returns. The prepared filter should select the same rows as the original for every pattern, including NULL values.

Today LikePrefix accepts a literal prefix followed by any run of trailing "%". PrepareLike then turns the pattern into a prefix compare, or into a constant comparison through MakeConstantComparison when the prefix is empty. That gives "TRUE LIKE TRUE" for '%'. Both rewrites are wrong. Our LIKE does not let two "%" match an empty rest, so "ab" fails 'ab%%' while the prefix 'ab' accepts it. And '%' matches every value except NULL, which a constant comparison cannot express. Folding '%%' down to '%' would change the meaning, and I don't want to invent a new NULL-aware rewrite here.

So I'll have LikePrefix accept at most one trailing "%" after the literal characters. PrepareLike will also leave an empty prefix as plain LIKE, which lets the constant branch go. An escaped "%" like 'ab!%%' should still give the prefix 'ab%'. The file's header comment needs the same narrowing. Tests should expect 'ab%%' and '%' to stay LIKE. The same-rows check should add an "ab" row and the 'ab%%' filters, and keep the NULL row.